The tests for the dialogue can check a read frame by frame, but there is no way to check a write. Nothing states which requests a write should send, in what order or with what payloads. So a wrong table, a missing frame or a reordered step can slip through unnoticed. I want the test helpers to describe the frames a correct write sends to the system and to each console, across feature levels, console types and console versions, including the boards re-read that starts a write. Tests can then compare the recorded traffic against it exactly, as they already do for reads.

This header already builds the expected request lists for a read out of small setup structs and the Req helper. ExpectedReadRequests composes per-console pieces such as ExpectedConsoleRequests. Nothing like that exists for a write. Now that the fake link acknowledges write commands (0x0A from the system, 0x87 from a console), a test can let a whole write run. It then needs an exact expectation to compare the sent frames against. I'll mirror the read side: a setup struct, the payload tables, and functions that return a list of requests.

The payloads come from the system image after conversion, so I describe them as plain byte arrays. One struct per console holds keyToLine, lineToLamp, keyToSubscriber, uni, keyNames, keyRecords and the phone book. The phone book is 256 entries of 64 bytes, name then number. A second struct holds the system-wide boards, msn, function numbers and line flags. The test fills them from the converted image rather than me hard-coding contents. WriteSetup carries the variables that change the sequence: feature, the two console types, typDosiek, consoleVersion, and whether the write begins with the test-and-boards pair (0x00, 0x01). That pair defaults to true, because a write starts with a boards re-read.

The system part opens with 0x00. Then, for each console, it sends the 0x06, 0x07 and 0x08 tables. Only for console 0, feature 14 and up adds 0x0B with a fixed six-byte header and 0x0C with the boards. Feature 15 and up adds three 0x10 frames, each a fixed six-byte prefix followed by msn, function numbers or line flags. The uni table goes out as 0x09 when typDosiek is 1 and the console type is non-zero. Its argument is 0 regardless of console. That is odd, and I need to confirm it against the real sender rather than guess. Only consoles of type 2 then get their own write: 0x00, 0x80, key names on 0x84 and key records on 0x85. At feature 14 or higher with console version 21 or higher, the phone book follows, split at 8192 bytes into 0x8A and 0x8B. Each of these edges is a place where an off-by-one in the real sender would change the frame list, so the helper keeps them as explicit comparisons.

Tests should pin down the full ordered list for feature levels below 14, at 14 and at 15. They should cover a console of type 0 (no uni, no console write), type 1 (uni but no console write) and type 2. They should cover a console version below 21 (no phone book) and a write without the boards re-read. Test code elsewhere moves from phone-name accessors to PhoneEntryName, PhoneEntryNumber and PhoneBookWire, and PhoneBookWire keeps these payloads comparable byte for byte.